Filtering invoice lines by article code misses every line when the code passed in carries trailing blanks, as codes read from fixed-width fields often do. The lines should match the same way whether or not the code has trailing blanks, whichever kind of quote it holds.

Today FilterLinesOfArticle picks a quote the code does not contain and builds a filter text with the code exactly as given. Stored CIKKSZAM texts are compared without their trailing blanks, so a code like "ABC  " never equals anything and the filter comes back empty. Only the fallback record filter, used for codes holding both kinds of quote, trims both sides, so the two paths already disagree.

I trim trailing blanks from the code once at the top rather than only in the filter-text branch. That way the quote choice, the filter text and the record-filter lambda all see the same value, and the lambda no longer needs its own TrimRight on the code. Only trailing blanks go: leading and interior blanks stay significant, and a code made only of blanks becomes empty. The header comment should say that trailing blanks are set aside. The existing exact-match test should pass each code with two trailing blanks appended and still find the same lines, including codes with quotes or a "*" in them.